Many app tests point a document at the loopback server by setting its source URL from `server->url(path)` and then waiting for the refresh that starts. These two lines repeat in every suite. A maintainer wants one shared step for this, so the tests say it once and stay consistent.

Right now, the filter-and-actions tests, feed evaluation, refresh scheduling, feed auth and the document window setup all do the same two things. They call setSourceURLString with the loopback server's URL for a path, then wait with waitForRefreshes, wrapped in EXPECT_TRUE or ASSERT_TRUE. Setting the URL is what starts the refresh, and a comment in feed evaluation says so. I'll add a helper on AppTestEnvironment, declared next to waitForRefreshes. It takes the document and a path, sets the URL and returns the wait's result. Returning a bool rather than asserting inside lets each caller keep its own EXPECT or ASSERT, unlike refreshAndWait, which asserts internally.

In this file there are two call sites, the document builder and RunsEachVariablesActionWithItsValueInListOrder. Behaviour should not change: the same URL, the same wait, the same timeout. So the existing tests are the check. Each should still see its refresh finish before it reads values or recorded runs.